The GUI test sources, including the login form tests, are not laid out the way the project's formatter would lay them out. Calls, stream expressions and table initialisers are wrapped at a narrower width than the configured limit, and some hand-packed tables put two entries on one line. As a result, running the formatter over the tests produces unrelated churn, and any later edit picks up noise. I want the test files to match the formatter's output exactly, with no change in what the tests do, so that format checks stay clean and future diffs show only real changes.

The login form test file and several sibling test files were hand-wrapped at a width narrower than what the formatter now allows. The `Click` helper breaks the release `QMouseEvent` constructor after `Qt::LeftButton` even though `Qt::NoButton` fits on the first line. `CloseUnexpected` splits its `ADD_FAILURE()` stream across three lines where two are enough. The `Rows` table in `KeysSitOnTheirGrid` packs two `{name, QRect}` entries per line in aligned columns, and the lambda rows in `CancelAndEscapeCloseWithCancelEvenWithDigitsShown` use a hanging style that the formatter would not produce. None of this is wrong at run time. It only means the files drift from the formatter's output.

The cause is probably a change in the formatter configuration, most likely the column limit, that the tests were never re-run through. The same patterns show up in the other test helpers: `ClickWidget`, `QueueBoxAnswer`, the catalog editor's cell-click and `Open` template, and the layout editor's `Function` helper and ternaries. So this is not a fix for one file. I want every affected test file brought into line at the same time, so that no later edit pulls in unrelated reflow.

I will run the formatter rather than rewrap by hand. Hand edits would only reach the layout I happen to like, and the next format pass would undo them. This means accepting some results that look worse than the hand layout. The key-grid table loses its two-column packing and becomes one entry per line. With a trailing comma after the last element, the formatter puts each element of a braced list on its own line, and I will keep that comma rather than remove it to win back the compact grid. Two of the lambda rows move their lambda to a continuation line under the row name. The multi-line `Escape on the entry` lambda keeps its body and closing brace on their own lines. In the layout editor, the trailing comments on the anonymous struct's fields get realigned. I will leave all of these as the formatter emits them and not add format-off markers, because tables guarded that way would drift again.

The edge cases are places where reflow could change meaning, and there are none here. String literals such as the `" \""` piece in the failure message stay intact and keep their order. The `QRect` values in the grid table do not change, and neither do their names or the order of the rows. The `Rows` arrays keep the same element count, so the loops over them run the same cases. I should compare the token stream rather than trust that whitespace edits are harmless. A simple way is to check that the files differ only in whitespace.

For verification, the test suite should behave exactly as before, with the same test names and the same assertions. The key layout expectations, such as `btnCancel` at 17, 350, 117 by 54 and `pnlKeys` at 17, 114, 240 by 228, stay as they are. A format check over the test sources should then report nothing. That check is the thing worth pinning in CI, so this drift cannot come back unnoticed.